The broadcast-calendar tool cannot yet export an iCalendar file. That export, and other code outside the command-line handling, needs the same dates as the rest of the tool, in ISO form and as a readable long form such as "Monday 26 October 2026". The ISO formatter is reachable only from the command code, and no long form exists.

Today `isoDateText` sits beside `parseIsoDate` and `ownStreamDescriptor`, probably in command-line helper code. The date module offers `calendarDate`, `weekdayNumber` and `buildDateText`, but it cannot produce ISO text itself. The new iCalendar export and the one-line broadcast summary both need dates as text. I could have each new caller format its own dates, but that would copy the same snprintf into every caller. So I move `isoDateText` unchanged into the date module, keeping its `%04d-%02d-%02d` format, and declare it in the header. I add `longDateText` next to it, built on the shared `kWeekdayNames` and `kMonthNames` tables. The definition in the old file has to go, or the symbol is defined twice, and its callers need the date header.

The long form depends on the indexing the header documents: months run 1 to 12 and weekdays 1 (Monday) to 7 (Sunday), so `weekdayNumber` must return a value in 1–7. The day is not zero-padded in the long form. The ISO form pads the year to four digits. A test should check that 26 October 2026 comes out as "Monday 26 October 2026". It should also check a small year and a single-digit month and day in ISO form. Finally, the date command's broadcast line, now built by `broadcastDayLine`, should still read exactly as the old printf format did.